In pool threading mode, decoding is slower than it should be. Every frame runs several waves. Each wave wakes the pool threads through a condition variable, and then the calling thread sleeps until they finish. On some machines, waking a sleeping thread takes tens of microseconds, and that cost is paid several times per frame, so much of the pool's benefit is lost. Pool mode should hand work to its threads and collect the results with much lower latency. Results and shutdown behaviour must stay the same, and idle threads must not burn CPU indefinitely.

Right now the pool runs entirely on a mutex and two condition variables. RunWave takes the lock, sets `pending` to `workerCount - 1`, bumps `generation`, notifies `waveStarted`, runs job 0 itself, and then sleeps on `waveFinished` until `pending` reaches zero. Each pool thread in PoolLoop sleeps on `waveStarted` until `generation` differs from the value it last saw. It then runs its job, locks the mutex to decrement `pending`, and notifies when the count hits zero. So every wave costs at least two sleep/wake round trips through the kernel, and waves happen several times per frame. That wake-up latency is the overhead I need to remove.

My plan is to spin briefly before sleeping, on both sides. That means `generation` and `pending` have to become atomics that can be read without the mutex. A pool thread spins on an acquire load of `generation`, and only falls back to the condition-variable wait if the spin times out. The caller does the same on `pending` after finishing job 0. I'll cap the spin at about 200 microseconds, checking a clock only every 64 iterations and issuing `_mm_pause` (or `yield` when SSE2 isn't available) in between. That covers the common case, where a wave starts or ends within a few microseconds, and keeps idle threads from burning a core for long. A pure spin-wait would waste CPU between frames. A lock-free queue or semaphore would still pay the kernel wake cost. A bounded spin with the existing sleep path as the fallback keeps what's already there and just adds a fast path.

Memory ordering and lost wake-ups both need care. The caller has to store `pending` before it publishes the new generation. That store can be relaxed, because the release increment of `generation` orders it. The increment itself stays under the mutex. That way a thread that has just checked the predicate inside `wait` cannot miss the notify. On the finishing side, a pool thread does an acq_rel `fetch_sub`, and only the thread that brings the count to zero takes the mutex to notify. Taking the lock there matters for the same reason: the caller may be between its predicate check and its sleep. The acquire loads of `pending` on the caller's side make the workers' decoded output visible before RunWave returns.

`stopping` stays a plain bool guarded by the mutex, and it is only checked on the sleep path. Shutdown therefore still goes through the notify that wakes sleepers. A thread still spinning at that moment either times out and then sees `stopping`, or sees a new generation first. I should check that the shutdown code probably doesn't bump `generation` without also setting `stopping`. After the wait, a pool thread now reads `seen` from the atomic outside the lock. That's fine, because only the caller changes `generation`, and it does so only after the previous wave has fully drained.

Tests should confirm that pool-mode output is byte-identical to the other threading modes across many frames. They should include gaps longer than the spin window between frames, so the sleep fallback actually gets exercised. Another test should repeatedly create and destroy the dispatcher, both mid-idle and right after a wave, to show it shuts down without hanging. Running under a thread sanitizer would help confirm the ordering is right.